INT 10H function 13H (write string) does nothing in our BIOS today, so programs that print text through it leave the screen blank. It should write the string from ES:BP at the given row and column on the given page, with either one attribute or per-character attributes. It should also leave the cursor where the mode byte says, and the text should appear in the output stream like other teletype output.

Bios::Video currently sends 13H to the default case, which ignores palettes and pixels. So a program writing a string this way gets nothing on screen and nothing in the captured output. The service reads CX characters from ES:BP. When bit 1 of AL is set, those are character/attribute pairs, so the buffer is twice as long. It writes them like the teletype, starting at DX on page BH, in attribute BL otherwise. Bit 0 of AL says whether the cursor stays after the text. I'll read the block with memory().ReadBlock, hand it to a new Video::WriteString, and stream only the character bytes with toStream.

Video::Teletype is hard-wired to the active page and keeps each cell's existing attribute. I'll factor it into a TeletypeOn that takes a page and an optional attribute. I'll also add a ScrollPage so the scroll at the bottom affects the right page rather than the active one. Tabs must pass the attribute through. Plain Teletype behaviour should not change. The DOSBox screen comparison test needs its expected output extended with the new string text.